ClearGroupRows takes a bare int mode (0, 1, 2). Callers read as ClearGroupRows(2), which says nothing about what happens to the group rows, and any other int compiles. Callers should state plainly whether they delete everything, set the current group rows aside, or delete only the set-aside ones.

Today ClearGroupRows(int nMode) branches on magic numbers. With 1 it puts the current group rows aside so the next grouping pass can take over their expanded state, and their value rows lose their parent. With 2 it deletes only the set-aside rows and returns early. Otherwise it falls through and deletes every automatic group row. The only explanation of all three values is a header comment. Calls in FreeRowsAndSelection, RebuildRows, SortAndGroupRows and PlaceRows pass the literals, so a reader has to go back to that comment each time.

I'll put a named enum inside CVDRGridCtrl and keep the values 0, 1 and 2, so behaviour stays identical, and change the parameter type. A scoped enum class would be stricter, but a plain nested enum keeps the call sites short inside member functions. PlaceRows is a free function, so it has to qualify the name as CVDRGridCtrl::GroupRowsDeleteAside. The declaration and definition must change together. Nothing new needs testing beyond the build and the existing grouping behaviour. Other callers that still pass an int will now fail to compile, and I'll fix each one found.